The window files under src/gui still write some user-visible text as English literals. This includes the Properties dialog's group titles and captions, the help window and About box titles, the Help button, and the Settings dialog's labels and checkboxes. Those words stay English whatever language the user picks. All window wording should come from the message table, and a test should stop new inline English from coming back.

Several windows build their text in place. TPropertiesDlg keeps caption/name pairs such as "Type:" and "Codec:" and passes group titles like "Video" straight to QGroupBox. THelpWindow, NewHelpButton and TAboutDlg call setWindowTitle or create a QPushButton or QLabel with a QStringLiteral. TOptionsDlg does the same with its labels and checkboxes. The language file never reaches any of these. I move the affected text onto Msg keys. For the properties dialog, each caption key comes from the value label's name by turning "Lbl" into "Cap", so the table only needs the names. Other windows may still have literals, and the new test will find those.

The guard goes next to the existing MessageTable tests, which already scan Sources(). I want a regex that catches the Qt calls that show text, including setText, setWindowTitle, the tooltip and tip setters, addTab, addAction and the widget constructors. The pattern allows an optional identifier argument first, then QStringLiteral, QLatin1String, QString::fromUtf8, QString or tr wrapping a string literal. I strip HTML tags from that literal before testing it, so "<b>Tessaly</b>" is reduced to the program name, which I allow. Any run of two or more letters fails the test. That lets through object names set by other calls, separators, literals with no words, and " MB" passed to setSuffix, which is not a matched call. I also require more than 30 src/gui files to be scanned, so that a wrong path prefix cannot let the test pass while checking nothing.